Allocating a large collected array costs far more than it should. Creating a multi-megabyte table, such as the app's 20 MB grid, writes over every byte of it up front, and resetting the grid clears the whole table again. Yet only a few rows are ever used. Array storage should start out zeroed without a pass over it, so that memory the program never touches costs nothing.

Today the array overload of gc_object::operator new, the one taking gc_extra_t, just forwards to the plain operator new with size + extra. That goes to malloc or to a per-size cache. Because of this, Rep's constructor memsets every element of a numeric, bool or reference array to zero. For a huge array that memset faults in every page. The grid reset does a full memset over Grid.Length() elements too. The simple fix is to make zeroing the allocator's job. I'll move the shared body into a file-local allocate(requested, zeroed). On a miss, a zeroed request uses calloc rather than malloc followed by memset. Large calloc blocks come back as untouched zero pages, so the cost is deferred until elements are written. A block taken from gc_cache may hold old data, so that path needs an explicit memset of the rounded size. Those blocks are small anyway. Plain operator new stays unzeroed. The out-of-memory abort, the size rounding and pending_sizes bookkeeping stay shared.

Other pieces have to move with this. The header declaration becomes out-of-line and documents the zero-fill. Rep drops its memset and the <cstring> include, but it still placement-constructs String and nested-array elements. p_ResetGrid should clear only the Board::Rows * Board::Stride * Cell::Size floats the board uses, and it probably relies on the rest staying zero. A test should check that a fresh numeric array reads all zeros. It should also cover one built from a recycled cache block that previously held nonzero data.